A memory table's BLOB column settings do not survive when the table component builds its definition or reads its field defs back. These settings are the advanced type, compression algorithm, compression mode and block size. The component's field defs and the stored table should agree on these, so BLOB columns keep the configuration the user set.

Right now BuildDefinition copies only name, data type, size and required from each field def into the TableFieldSpec. InitFieldDefs rebuilds TFieldDef from the stored definition with only those four values. Whatever the user put in AdvancedType, BlobCompressionAlgorithm, BlobCompressionMode or BlobBlockSize is therefore dropped in both directions. The table data side now reads an advanced type from the spec, through SpecAdvancedType, and copies the blob compression fields. The cursor's StoredDefinition now reports them. So the component is the remaining gap, and I carry all four across both ways.

The spec holds the algorithm as an int32_t while TFieldDef uses TCompressionAlgorithm, so I need static_cast on each side. That assumes the enum values map one-to-one, which I should confirm. StoredDefinition fills advanced_type only when it cannot be derived from data_type. I should check that TFieldDef copes with an empty or default advanced type coming back. A test should create a table with a compressed BLOB column, reopen it, and check that all four settings round-trip through FieldDefs.